Every benchmark program repeats the same startup and teardown: forcing Qt's offscreen platform, initializing and running Google Benchmark, shutting it down, and removing its scratch folder. The copies have already drifted. This boilerplate should live in one place so all benchmark mains behave alike and stay easy to change.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls fs::remove_all on BenchFolder() with an ignored error_code. The same lines appear in several other benchmark mains with small differences. One has no setenv. Another skips benchmark::Shutdown and does its own cleanup of forms and a root folder. Some have no folder to remove. Because of these variations I do not want a single all-in-one main. I would rather add a small shared header with three separate calls: make windows offscreen, run the benchmarks, and remove a work folder. Each program then composes only the steps it needs.

Order matters in two places. The offscreen setting must be in place before any Qt application object is created, because some programs call ui::App().Initialize() first. AddCustomContext has to run before the benchmarks start. Folder removal should keep ignoring errors, and the offscreen helper should keep the existing don't-overwrite behaviour.